Merging a freshly downloaded playlist into the current one copies every column, even when nothing in it changed. The current list should keep sharing its strings with the downloaded one wherever they agree. Only a column that actually changes should be copied, so repeated refreshes don't waste memory.

Today `MergePlayList` walks the rows and, for each of `ttSrc`, `ttTrack`, `ttArtist`, `ttAlbum` and `ttLink`, binds `QString& old = current.Column(c)[i]` before comparing it with the downloaded value. Taking a mutable element through the non-const `Column` and `operator[]` probably forces the implicitly shared list to detach at once, whether or not a write follows. So the first row already copies all five columns, even for a download identical to the current list. That defeats the string sharing the loading side is starting to build, where a newer version of a list shares unchanged strings with the previous one.

I'll do the comparison through `std::as_const(current)` and only reach for the mutable `Column(c)[i]` when the value differs. That needs `<utility>`. Two alternatives are worse. Comparing whole columns first adds a second pass. Keeping the reference and hoping it won't detach doesn't hold. Once a column detaches on its first real change, later writes to it cost nothing extra. The flags `CurrentSourceChanged` and `shown` are still set only after a real difference, as before. A test should merge a list into an identical copy and check that each column is still shared. It should also check that changing one field detaches only that column.